Across the code base, deciding whether two paths, open descriptors or entries are the same file is written by hand each time. Every site stats, casts st_dev and st_ino, and compares the two fields, with small differences between copies. This is repeated and easy to get subtly wrong. I want one shared notion of file identity used everywhere, starting with the album output run folder's checks.

In the run folder, three places compare files by hand. allowReadWrite fstats the descriptor and checks st_ino and st_dev against the written record's inode and device fields before fchmod. keptReason asks the protected-files set whether it covers there->device and there->inode. isFile does a raw ::stat on the path and compares both fields against the entry facts. The renderer's isFile is a word-for-word copy of that last check. The same pattern appears in the registry, the single-instance lock, the drive search and the repair archive, each with its own pair type, casts or raw field comparisons. The folder identity helper already exists, so I extend it rather than invent a parallel type. I add identityOf(struct stat), fileIdentity for a path via stat, entryIdentity via lstat, and openIdentity via fstat. Each returns an invalid identity on failure. I also give the written record and EntryFacts an identity() accessor, and give the protected set a covers() overload that takes an identity.

One edge case matters. When stat fails, fileIdentity returns an empty identity, and isFile must still be false then. That holds only if an empty identity never equals a real one. It does here, because isFile also requires `here`, and a present entry should always carry a valid identity. That is probably worth confirming. Tests should pin down that isFile is true for the same path and false for a different file, for a missing path, and for a missing entry. They should also check that keptReason still reports protected files.